The engine library throws an exception type named CliError for its own faults, such as read errors, a bad label column, or an output that is the input. That name wrongly ties engine code to the command line. The error type should carry a neutral engine name, with the same behaviour and messages.

Right now this file includes engine/CliError.h, and CheckOutputIsNotInput throws CliError when the output path and the input descriptor refer to the same device and inode. Engine code such as CsvReader and JsonLinesReader throws the same type, and the evaluate and scoring paths do too. So the name reads as if the engine depends on the CLI, which it should not. I will rename the type to EngineError in engine/EngineError.h instead of putting a second alias next to the old one. A single name keeps the catch sites simple. Two names would invite handlers that catch only one of them.

The message text stays exactly the same. Everything else must change together: every include, every throw and catch, the comments that name the type (fuzz harnesses, CsvBlockReader, CsvWriter, FileDescriptor, LoadedModel), and the tests that catch it. The top-level handler that catches CliError also needs checking. Tests should show that CsvReader errors are still caught under the new type with the same message.